A print or "Save as PDF" job that the user stops still gets delivered if the stop arrives after the last picture is drawn or while the document is being ended. The finished PDF replaces the existing file, or the spool goes to the print queue, even though the user asked to stop. Ending a document should respect the job's stop right up to delivery. A stopped job should print nothing, leave any older PDF untouched, and report why.

Right now the surface's endDoc takes no arguments. PrintPages checks the stop only between pictures. Once the last run is printed it calls document.end(), and that always finishes and delivers. OutputFile::commit renames the file into place or sends the spool with no further check. So a stop raised during the last picture, or during the commit itself, is ignored. I'll make endDoc take a const LoadStop* on the abstract surface, so PrintPages can pass steps.stop through PrinterDocument::end. Every implementation has to follow: the preview ignores it, and the recording surface abandons the document the way killDoc does and sets an error. PrinterSurface hands the stop to OutputFile::commit, which checks it just before the rename and again before the spool is sent, after an fdatasync so little happens between the last check and the rename. A check only at the top of endDoc would still miss a stop raised while the file is being written out. A null pointer means the stop is never raised, so the existing endDoc call in the file-size-limit test passes nullptr.

In this test, pdfDocuments should pin down three things. A raised stop at endDoc sets an error containing "stopped". The existing old.pdf stays as it was with no stray files. A lowered stop still delivers fresh.pdf with its two pages. A separate job-level test should show that a stop at any picture abandons the document.